The option that picks an output pixel format from a comma-separated list by depth (pix_fmt_by_depth) only checks names up to the one it picks. A list such as "yuv420p,nosuch" is accepted without complaint whenever an earlier entry is deep enough for the source. The typo then surfaces later, or only for deeper sources. Every name in the list should be checked, and an unknown one should always be reported as "Unknown pixel format: <name>". The choice itself must not change: the first entry at least as deep as the source, or the last entry if none is.

Today SetFramePixFmtByDepth reads the source depth from FramePixFmt, taking 8 bits when that is unset. It then walks the list, resolving each name with av_get_pix_fmt and av_pix_fmt_desc_get, and breaks at the first format whose comp[0].depth reaches the source depth. When nothing qualifies, the last parsed format is the one left. The early break is the cause of the problem: names after the chosen one are never resolved, so a misspelling after a shallow entry only shows up for deep sources. Validation therefore depends on the input file, which is the wrong way round.

I split the job in two. First I parse the whole list into pairs of format and depth, throwing on any unknown name. Then I choose with std::find_if for the first depth at or above the source depth, falling back to formats.back(). An alternative would be to keep the single loop and stop breaking while remembering a candidate. That mixes choosing and validating, and the two-step form reads more plainly. The vector can never be empty, because the loop runs at least once and an empty name fails to resolve and throws, so back() is always valid. I need the utility and vector headers.

A test should pin the choices. An 8-bit source gets yuv420p, a 10-bit one gets yuv420p10le, and a 12-bit source falls back to the deepest entry. Spaces after commas are trimmed, a single-entry list is used as is, and an unknown source counts as 8 bits. It should also check that "yuv420p,nosuch" fails with "Unknown pixel format: nosuch" even when yuv420p would be chosen.